When a document write fails before any frame has been stored, the output still leaves an incomplete document under a temporary name beside the target. That file holds no frame anyone can read, so it is clutter. Nothing should be kept beside the path, the old file (or the empty new path) should stay as it was, and the log should say why.

Today `CJp2OutputFile::Release` aborts the writer only when no frame was written and `m_iStoreFailure` is 0. A store failure before the first frame skips that branch and falls through to the later handling. That handling probably keeps the incomplete document under its temporary name and logs both names. The tests imply this: the stop check used to read the partial's frames only when `framesStored` was above 0. With no frame stored, that kept file is useless. I could special-case zero frames in the later keep path, but it is simpler to drop the store-failure condition from the abort branch. Then every frameless release aborts the same way, and a store failure only adds a trace.

The trace names `m_replacement.sTarget`, says "replaced" or "written" depending on `bReplacing`, and gives the failure code, so a new path and a replace both read correctly. The stop test with zero frames stored should expect only the old file (or nothing) in the folder and should find "before any frame was stored; nothing is kept" in the log. The leftovers test then treats a writer's kept document as a fault only if it has no readable frame and the failed call did not lose writes.